The crop tool already builds a list of pictures while validating its settings, and then the run scans the source folder again. The run should use the list made during validation, so it does not scan twice and works on the same pictures the user checked. Mirrored output sub-folders must still be created.

At present RunToolJob always calls BuildRunList(job.run_list, stop_requested). That builds the list of pictures, records any long-path notices, and returns a failure when something goes wrong. When a tool has already built that list earlier, as the crop tool does during validation, the scan happens a second time. The second scan may also find a different set of files. ToolJob is gaining an optional prepared_list, so when it is set I copy it into list and skip BuildRunList.

Even so, the run still has to create the mirrored folders. Probably that is work BuildRunList does now, so skipping it would lose them. When request.include_sub_folders is set and an output_folder is given, I call MakeMirrorFolders with the source and output folders and stop_requested, and I store its result in list.failure. The notices from the prepared list are still counted and reported, and a failure still aborts the run. A test should check three things: a prepared list means no rescan, the folders are still mirrored, and a mirroring failure aborts the run.